The per-voice inner loops that handle a fixed block of four samples are slower than they need to be in the audio render path. They should run as fast as straight-line code with no change to output, because they run for every voice on every frame.

This file has two loops of four iterations each. One computes a gain ramp: it steps `gi` down from `voiceGain` by `sigma` and clamps it to `bus_mix::kRampTop`. The other applies drive to `voiceOut` using `pre`, `gain` and `ceiling`. The trip count is a constant 4, but the compiler does not necessarily fully unroll these loops. When it doesn't, each sample pays loop overhead, and the clamp compares cannot be scheduled across iterations. The matching four-sample loops in the amp and filter stages need the same treatment, so I am applying it consistently across those files.

I could unroll the bodies by hand, but that would copy the clamp and drive logic four times and make it easy for the copies to drift apart. A `#pragma GCC unroll 4` on each loop keeps one copy of the source and tells the compiler exactly what I want. The pragma does not change the arithmetic, so wrap behaviour, the shifts and the clamp to `kRampTop` should all stay bit-identical. A test should compare rendered bus output against reference buffers for a range of `drive` and gain transitions, including values of `d` at and above 0x900000.